When a small file that travels in the bundle changes and no delta covers it, the updater still fetches its chunk index. The index and its extra request cost more than the few chunks the old copy could spare. Such updates should come down as just the channel, the file list and the bundle.

Today `wantsIndex` asks for an index whenever one of these holds: an assembly left by a cut run exists, something is held at the path, or `m_related` has candidates for the file. So a small bundled file that merely changed still pulls its index. Its old copy counts as a candidate, even when that copy shares only a chunk or two with the new one. I will give the assembly case its own early return, because resuming what a cut run assembled always needs the index, whatever the size. After that, a file whose `bundled` entry is smaller than `BUNDLED_INDEX_BYTES` gets no index. Only larger bundled files, and files not in the bundle, fall through to the held-at-path and related-candidates test.

I am not dropping indexes for bundled files altogether, because big bundled files can still gain from reuse. The threshold has to stay in step with the bundle size limits elsewhere. The test should publish version 2.0.0 with one edited small file and no delta. It should check that no whole files are fetched and that exactly three requests are served. The access log has to be cleared between runs so the counts come from this run only.